Landing a fish and landing a floating object each carry their own copy of the catch bookkeeping: the score change, the score popup, the catch sound, the time bonus clamped to the level limit, and the live-count decrements. What each object kind is worth is buried in the object constructor, and fish values sit in a separate table. Two copies of the same rules drift apart and are hard to test alone. I want one authoritative definition of what a catch is worth and what landing it does, used by objects and fish alike, with no change to gameplay.

Today the object constructor switches on Kind to set Points and TimeEffect. Kinds 1 and 2 cost 50 points, kind 2 also removes a tenth of levelTimeLimit, kind 3 gives 50, kind 4 adds a tenth, and kind 5 gives 100. TObjcts::Land then does the landing by hand. It credits the catcher and moves the popup to the catcher's float. It raises scorePopupActive and catchSoundPending. It adds TimeEffect*100 to timeLeft, or caps timeLeft at levelTimeLimit*100 when the result would exceed the limit. Finally it decrements objectCount, and bottomObjectCount too for kBottomKind. TFish::Land repeats nearly all of this with its own differences. Apart from the fish count, which it decrements on every copy, it acts only for the local player, shows the popup only on the current level, and counts down the catch list.

I am moving both the value lookup and the landing into one shared rules unit. The object constructor will ask it for a value given Kind and levelTimeLimit. Land will pass a small description: fish=false, the catcher, points, seconds and whether the object is the bottom kind. I prefer a description struct over a virtual hook on each sprite class. The rules can then be exercised against a bare game without spawning sprites. The fish side will send its species, whether it is on this level, and the bitten penalty through the same call.

The differences between the two paths have to survive. Objects land on every copy of a match, while fish, apart from the fish count, act only for the local catcher. The comparison against levelTimeLimit has to stay exactly as it is. The negative time effect must not drop below the current behaviour. I am also switching scene checks from string literals to the Scene constants, matching the other files. Tests should pin each kind's points and seconds, the time cap, both counters, and that objects credit a non-local catcher.